The script-method profile printed to the terminal has a misaligned header row when the labels are translated into Japanese. The column titles ("calls", "own ms", "total ms", "instructions") no longer sit above their numbers, which makes the table hard to read. The headers should line up with the right-aligned numeric columns below them in any language the labels are shown in.

Right now reportMethods prints the header with printf widths such as %10s and %13s on strings that come from said(), which translates the label and converts it from CP932 to the terminal encoding. printf pads by bytes. A Japanese label in UTF-8 takes three bytes per character but only two terminal columns, so it gets too little padding and the header drifts left of the numbers. The data rows are plain numbers, so they are fine. Only the header needs fixing.

I will pad the labels myself. A small helper counts display columns, not bytes. It decodes the text with utf8ToCodePoints, counts code points from U+1100 up as two columns, and counts halfwidth katakana (U+FF61 to U+FF9F) and everything below as one. It then puts spaces on the left, using std::max so a label wider than its column gets no padding instead of a negative count. That needs the algorithm header. This is a rough width rule, not a full East Asian Width table. It is enough for the labels used here and avoids a dependency. The "%" column and the left-aligned method and where labels keep their current handling. A test should check that padded counts each character of a wide label as two columns, leaves halfwidth katakana at one column each, and returns an overlong label unchanged.